When the host process ends but its browser window stays open, relaunching the window puts it on a new random port. The still-open browser, which keeps the same profile, then keeps following its old rule to the dead port. Relaunching should reuse the previous port whenever that port is free.

Today lancerFenetre calls serveur.demarrer() with no argument, so the server always listens on an ephemeral port on 127.0.0.1. After a host ends without its window closing, the browser left open with the same profile is handed the new address. Its rule from the previous run still leads to the old port, so it misses. The instance file already records the port. I can read it back with lireFichierInstance(fichierInstance) before starting the server and pass it as the preferred port, or 0 when there is no file.

I don't want the launcher to test whether the port is free. That check belongs in demarrer. It should try the preferred port and fall back to an ephemeral one on any error. It also has to close and reopen the acceptor between the two attempts. Off Windows, it should set SO_REUSEADDR so a port whose connections are still waiting to close can be taken. On Windows that option would let it grab a port still being listened on, so it stays off there. A test should check two things. A port still being listened on yields a different port. After a served connection is closed and the first server is gone, the same port comes back.